In the reader (the line-by-line front-end used with speech or a braille display), a line that has already gone by cannot be heard or read again, except for the latest lines for the user through Alt-1 to Alt-9. The user wants to step back through the view's lines one at a time. Alt-Up and Alt-Down should step back and forth, and Alt-Home and Alt-End should jump to the oldest and newest line. Each reviewed line should be written once more, with the time it came, so the user knows when it was said. Past the oldest line, the reader should say "No older line." so the user knows the review has reached the end.

Today the reader writes each arriving line once and holds lines for other views until that view is shown. Apart from say-again, nothing re-presents an older line. The full-screen front-end is getting a review too, where Alt-Up marks and scrolls to the line. A reader has no screen to scroll, so its review has to write the line out again as a fresh line. I mark it as the client's own line, "Client: HH:MM, text", so a screen reader says it is a replay and gives the arrival time. For the reader I turn on both `review` and `review_ends` in `FrontEndKeys`, so the help and the key listing offer Alt-Home and Alt-End as well. In the reader those keys mean oldest and newest line. In the full screen they keep scrolling the chat.

The edge cases are the ends of the history and the starting point. The first Alt-Up gives the newest line. The oldest line in the view is the server's welcome, so Alt-Home has to land on it, not on the first chat line. One more Alt-Up past the oldest writes "No older line." exactly once and does not wrap around. Alt-Down from the oldest then moves forward to the next line, which is Ann's.

The test sends three lines and then presses Alt-Up, Alt-Home, Alt-Up and Alt-Down. It matches the time with a loose regex, because the clock is not fixed. It counts occurrences in the raw output to pin down that each review writes exactly once: Bea's line twice (arrival and review), Ann's twice, Cid's once since it is never reviewed, and "No older line." once. Then it checks that the program still exits with status 0.